The recent-sessions menu shows bare file paths, so its entries have no keyboard access keys. Users cannot pick a session from the keyboard, unlike most menus. Each entry should be numbered from 1, and that number should be its access key. A literal "&" in a path must still display correctly.

Today each mnuSess entry's text is just the path. A path with "&" has it doubled, as in "two && more.ravelin-session", so Qt shows it as a literal character and not as a mnemonic. With nothing else in the caption, the entry has no access key. The recent-files menu and the bookmark captions are getting the same treatment, so the sessions menu should match them. The first entry should read "&1 " followed by the escaped path, the second "&2 " followed by its path, and so on. I will prefix the number instead of trying to pick a letter from the path. A number is always there, it is stable, and it cannot clash with the escaped ampersands.

The path still has to go through the same escaping after the prefix, so a path containing "&" keeps its doubled form. I should also check how many session entries there can be. For recent files, the tenth is "1&0", so if this menu can reach ten, it needs the same rule. The sessions test should pin down the exact captions: "&1 " plus PathOf("two && more.ravelin-session"), then "&2 " plus one. It should also check that hidden slots stay hidden and that the clear action stays enabled.